The self-signed certificate generator source does not follow the formatting style the rest of the server code uses. It puts guarded statements on the same line as their `if`, for example `if (!ext) return false;`, and wraps one long OpenSSL call differently from the formatter's output. The newer sources, such as the SQLite wrapper and the API handlers, always put the body of an `if` on its own line. Bring this file into line with that style so that a formatter or style check passes cleanly. Behaviour must not change.

Today the certificate source is written in a compact style. In `addExtension`, `openForWriting` and `SelfSignedCertificate::generate`, every early exit sits on the same line as its condition. That covers the null-extension check, the failed `open`, the failed `fdopen` that closes the descriptor, the `error` assignment inside the `fail` lambda, the directory-creation error, the key and certificate allocation checks, and the `X509_sign` failure. The call that adds the "O" entry with the text "Brimvault reference service" is also wrapped so that its arguments line up under the opening parenthesis. The newer code does it differently: `Statement::bind`, `Statement::step` and `Database` each give the body of an `if` its own indented line. The headers indent access specifiers, as in `  public:` in `AccountStore`.

What's needed is consistency, not new behaviour. I reformat this file to match the rules the new code was written under. No single-line `if` bodies. When the "O" call is too long for the column limit, it breaks right after the opening parenthesis and its arguments are packed onto continuation lines. That is how a formatter with "never allow short ifs on one line" would lay it out. The "CN" call keeps its aligned wrapping, because its string is short enough to fit that way. The matching header change, indenting `public:` in `SelfSignedCertificate`, goes with it so the class declaration and its definition agree.

I considered adding braces around every guarded statement, since the blocks would become multi-line anyway. But the existing multi-line condition on the extension checks already uses braces, and the new files leave a single guarded statement such as `fail(db, "prepare");` unbraced. Adding braces everywhere would go beyond what the style asks and make this file look different again. So single statements stay unbraced and simply move to their own line. I also leave alone anything the formatter would not touch, such as the `fail` lambda's signature and the `CertificateFiles` construction.

The edge cases here are all about not changing meaning by accident. The `if (!f) ::close(fd);` in `openForWriting` must still guard only the close, and `return FilePtr(f);` must stay outside the guard. Likewise, in `generate` each `return fail(...)` must stay tied to its own condition, and nothing after it may be pulled under it. Splitting the lines changes no tokens, so the order of OpenSSL calls, the mode `0600` passed for the key file, and the error strings all stay exactly the same.

Other sources written before the newer style probably need the same pass. That still needs a look across the project rather than an assumption. As for testing, no behaviour changes, so the existing certificate generation path should behave identically: it should produce the `.crt` and `.key` files with the same error messages on failure. What really pins this down is running the formatter in check mode over this file and its header and confirming it reports no differences.